When a capture device is backed by a folder of frames, the preview decodes every frame in the folder before it shows anything. All decoded frames then stay in memory for as long as the input lives. With a folder of hundreds of photos, the preview stays blank for a long time and uses a lot of memory. Picking the default device also lists the whole folder just to learn whether it holds any picture at all. The first frame should appear as soon as it is ready. Memory should stay at a few frames whatever the folder's size, and the default-device check should not read the whole folder.

Right now FramesInput::start, on first run, queues one background job that decodes every file in m_files at preview size into a QList<QImage>. It posts that list back to the main thread, where loaded stores it in m_frames, shows the first frame and only then starts the timer. showNext just steps m_index through m_frames. The whole cost comes up front and scales with the folder: nothing is on screen until the last file is decoded, and every decoded frame stays resident. Separately, CaptureDevice::defaultDevice calls frameFiles and tests isEmpty, and that builds the full list only to ask whether it has any entry.

The fix for the preview is to decode lazily into a small ring. I keep a std::map<int, QImage> m_ready of decoded frames keyed by file index, bounded by a constant kRing of 4. At most one decode runs at a time, tracked by m_decoding, which is -1 when idle. decodeAhead walks from following() up to min(kRing, count()) slots ahead, starts a decode for the first index not yet in m_ready, and returns. When the decode finishes, decoded stores the frame, clears m_decoding, shows it immediately if nothing is on screen yet (m_index < 0 while running), and chains the next decode. The same weak_ptr alive guard protects the callback as before. I prefer one decode at a time over a parallel burst because it keeps memory and CPU use flat.

showNext changes meaning. If the following frame is not decoded yet, it leaves the current one on screen and just kicks decodeAhead. A slow disk or a huge photo then slows the preview rather than queuing frames. When the next frame is ready, it advances m_index and drops that entry from the map, so the ring slides along. The exception is a folder with no more files than the ring holds (keepsAll): those frames are kept after showing, so a short loop is decoded exactly once, as before. start now always starts the timer, calls showNext once if nothing has been shown (which shows frame 0 if it is already decoded, or otherwise just kicks decodeAhead), then calls decodeAhead. The m_loading and m_loaded flags go away.

There are edge cases to watch. An empty file list must not reach following(), which divides by count(), so showNext and decodeAhead both return early on isEmpty. capturePhoto reads m_files at m_index modulo size, and m_index can now still be -1 when a still is requested before any frame has shown, so I clamp it with std::max(m_index, 0). A null decode result is still stored and advanced past, but it is not emitted, which matches the old behaviour. After stop, decodeAhead refuses to start anything new because m_running is false, but one decode may still be in flight; it lands in m_ready harmlessly. The std::map is chosen for find/erase by index. It needs <map> and <algorithm>.

For defaultDevice I add hasFrameFile, which runs a QDirIterator over readable files and returns on the first name that PhotoLibrary::isPictureFile accepts. The result is the same answer without materialising the listing. It should accept the same files as frameFiles, which probably filters with the same predicate; that is worth a look to be sure.

Tests should pin down several things. The first frame is emitted after a single decode, not after the whole folder. m_ready never holds more than kRing entries for a large folder. Frames come out in index order and wrap around. A folder of kRing or fewer files decodes each file only once across several loops. A still taken before any frame shows reads the first file. An empty or picture-free folder gives no default device, while a folder with one picture among other files gives one.